The loader test sources don't match the project's clang-format style. Pointers and references are written with the symbol against the variable name instead of the type, and some lines run past the column limit. Running the formatter over them also wrecks the hand-aligned number-range tables, packing or splitting their rows so they no longer read as a grid. I want these files to come out of clang-format unchanged, so a format check can be enforced, while the tables keep their aligned layout. Test behaviour must not change at all.

The test file that checks the loader dispatch tables is logically fine, but its spelling disagrees with the style the rest of the code is moving to. Declarations such as the loop variables over `Range` and `ArgNumberRange`, the `ArgLoaderEntry` pointers returned by `GetMemLoaderEntries` and `GetMcuLoaderEntries`, the `char *&cursor` parameter of the `Head` helper in the `BaseArguments` fixture, `void *target4`, and the `auto &` record references all bind the `*` or `&` to the name. The configured style binds them to the type, so a formatter run would rewrite every one of these. The same pattern runs through the sibling sources: the dispatch code, the AVR loader tests and the factory-row helpers.

The second problem is `kMcuNumbers`. It is a dense table of `{first, last}` pairs laid out six per row with padding, so the columns line up and a missing or overlapping range is easy to spot. Left to itself the formatter reflows brace-initialised arrays by its own rules and loses that alignment. Reformatting the table by hand would not hold, because the next run would redo it. The sensible choice is to fence the array with `clang-format off` and `clang-format on` comments. I'll do the same for the `LoaderTextCase` and `Case` tables in the AVR tests and the `kKindFamilies` table elsewhere. For the AVR `Case` struct, the `off` marker has to sit inside the struct body, just before the closing brace that opens `cases[] = {`. The `on` marker goes after the initializer. That way the member declarations above are still formatted and only the rows are left alone.

Line length needs attention too. In `MessagesNameNumberAndItem`, the `EXPECT_EQ` that compares `GetLastError()` against the "argument text ends after 9 of 10 items" message and streams the error back is too long on one line. The streamed `<< b.loader.GetLastError()` moves onto a continuation line. In the other direction, some statements the formatter considers short enough get joined: the `Dispatch` definition and an `ASSERT_EQ ... << GetLastError()` in the AVR tests. The limit is probably 120 columns, judging from where the breaks fall. The neighbouring assertion that names argument 8 ("FFZF") keeps its long string literal on its own line, which I'd expect if the formatter won't split string literals. Trailing comments get exactly one space before `//`, as in the "stored unchanged" comment in the AVR tests.

I considered loosening the configuration to accept the existing name-side pointer style, but the other sources are already being brought over to type-side, so one style everywhere is simpler. Sprinkling `off` markers over whole files would also silence the formatter in places that should be checked. Limiting the markers to the aligned data tables keeps the exemption narrow and easy to justify.

Nothing semantic changes. The ranges in `kMcuNumbers` stay exactly as they are, and `inRanges` still tests `n >= r.first && n <= r.last`. The ownership counting over `owners` and the loader calls are untouched. I need to be careful that reflowing the `Head` fixture helper and the `BaseArguments` member declarations changes only whitespace, and that no table entry is dropped while inserting the markers.

For verification, the existing tests are the guard. `DispatchTableSelfCheck`, `MicrocontrollerNumbersLoadOrSayNotYetSupported`, `MessagesNameNumberAndItem` and the `BaseArguments` and AVR cases should behave the same as before, since no value or expected string moves. The new property to pin down is idempotence: running the formatter in check mode over these files should report no differences, and the fenced tables should keep their column alignment.